The sign-in screens (registering a business, entering an e-mailed code, asking for a new code, and forgot-password) each handle a server call the same way. Each waits for the answer, catches any failure, stops if the screen has closed meanwhile, clears the busy state and shows the failure as the red error. That logic is copied four times, and any fix or change has to be repeated in each copy. I want all these screens to share one behaviour for this, while the user sees exactly what they see today: busy ends, errors show, and a closed screen does nothing more.

Right now each coroutine handed to ErrorReporter::detach does the same thing. It declares an exception_ptr, awaits the auth call inside try, and captures std::current_exception() in the catch. Then it returns if the QPointer has gone null, calls setBusy(false), and if there was a failure calls setError(describeError(failure)). Only after all that does the screen-specific part run: emitting openEmailCode, finished, or updating m_devCode and the wait timer. The failure is captured and handled outside the catch block, and I want to keep that shape, since the handling has to work without the catch still being active.

All four screens derive from SignInForm, which already owns setBusy and setError. So the natural home for the shared part is a protected static coroutine there. It takes a QPointer<SignInForm> and the task to wait on, and it yields an optional<Json>. Empty means the caller should stop, either because the call failed and the error is already shown, or because the form is gone. Callers then shrink to awaiting the helper and returning on !vm || !result. I make it static and take a QPointer, not a member called on this. The form can be destroyed while the call is in flight, and a QPointer, unlike a plain `this`, can notice that. The header has to pull in QCoroTask, optional and the Json header for the declaration.

The calls don't all return the same thing. sendCode probably yields Json directly. verifyEmail returns Task<void>, and registerBusiness probably returns an optional<Json>. Rather than make the helper generic, I fix its input to Task<Json> and adapt the others. A small static coroutine awaits a void task and gives back an empty Json. That lets the email-code submit pick resetPassword or the wrapped verifyEmail with one ternary of the same type. For registering, a local lambda maps the optional to value_or(Json()). The caller then asks asked->is_object() to decide between the code screen and the plain finish. I should check that the server's "please verify" answer is always an object. Otherwise this would send such an answer down the plain path, where before any present value opened the code screen. A comment in the lambda should say that data means "wants a code" and none means a plain sign-up.

On success, the helper clears busy before returning the answer. That matches today, where setBusy(false) runs before the emit. On failure it clears busy and then sets the error, the same order as now. If the form is gone on either path it touches nothing and yields nothing. vm->container() is still read before the first await, while the pointer is known to be live, as it is today.

Nothing else in these functions needs to move. The callers still set busy and clear the error before detaching, and the trimmed inputs and captured e-mail stay as they are. Access needs a check: the lambdas live inside derived-class members, so they should be able to reach a protected static of the base. Passing vm.data() to a QPointer<SignInForm> relies on the implicit upcast.

A test should cover each screen. A failing call should leave busy false with the described error and no signal emitted. A successful call should emit the right signal with busy false. For register, a response carrying code data should open the code screen, and an empty one should take the plain path. Destroying the view model before the reply arrives should produce no crash and no emission.